The test stream server feeds every connection parts for as long as it stays open. A client under test that keeps everything it receives can therefore grow its memory without bound. Each connection should instead receive a bounded number of bytes and then stay open but silent. The test should be able to tell when a client hit that bound.

Right now StreamServer's per-connection timer writes one part per tick, as long as the socket's pending buffer is under 4 MiB. The only ways it stops are when the source runs out or when stallAfterParts is reached. An endless source paired with a client that buffers everything means the test's memory use has no ceiling. I'll add a byteLimit option to Options with a 256 MiB default. I'll track bytes handed to each connection in a per-connection counter, starting it at the head's size. If the next part would push the total past the limit, I stop the timer and bump an atomic counter. The socket stays open, so the client sees a stall and not a close.

I'm going this way rather than disconnecting because a close looks like a normal end of stream. A stall doesn't, and the new limitsReached() accessor lets a test assert that the cap was never hit, meaning the client stopped reading on its own. This mirrors the endlessLimit added to the HTTP test server. Edge cases: the head alone counts toward the limit. The limit check runs only when the source still has a part to send, so a source that ends early never counts as a hit. A test should set a small byteLimit with a client that keeps reading and check that limitsReached() becomes 1 while the connection stays open.